The add-folder dialog always opens in the default documents folder, while the add-files dialog reopens where the last file was picked. Make the add-folder dialog remember the last folder chosen and start there, keeping its own place apart from the add-files dialog.

Today the settings code keeps only an `AddFile` key. `AddFileStartFolder` reads the last picked file's path and cuts it back to its folder, with a trailing '/'. It falls back to the default documents folder when the key is unset. Nothing comparable exists for folders. I am adding a separate `AddFolder` key to the settings section, with a writer and a start-folder reader. A separate key means picking a file does not move the folder dialog, and the reverse also holds. Reusing `AddFile` would tie the two dialogs together.

The stored value is already a folder, so the reader should not strip the last component. It should add a trailing slash only when one is missing. An unset key falls back to the documents folder. The dialog caller still needs a look so it actually writes and reads the key. The test should cover several things. The default starts at home. The raw stored string is kept as written. "/data/in" reads back as "/data/in/", and a path that already ends in a slash is unchanged. Writing `AddFile` leaves the folder start alone.